Under the thread sanitizer, tests that use the log capture helper report data races on the captured log lines, even though every access is guarded by a mutex. The warnings are false alarms that bury real races. The capture code should run clean under the sanitizer without weakening its locking.

Right now the captured lines in g_lines are guarded by a QMutex. collect, which is the installed message handler, takes it with a QMutexLocker when it appends, and lines() and clear() take it the same way. The locking is correct. The trouble is that QMutex locks and unlocks inside Qt, and that Qt build is probably not compiled with thread sanitizer instrumentation. TSan never sees those acquire/release points, so an append from a worker thread followed by a read in the test looks unsynchronized. Suppressing the reports would hide real races in this list too, so I'd rather fix what the sanitizer can see.

Swapping g_mutex for std::mutex with std::lock_guard fixes it, since libstdc++/libc++ locking goes through pthread calls that TSan intercepts. The semantics stay the same: a non-recursive lock held for the length of each access. I'll leave a comment saying why it isn't QMutex, so nobody changes it back. I'll also check whether any other accessor in the file still uses QMutexLocker. A test should log from several threads while the main thread calls lines() and clear(), and it should pass under TSan with no reports.